The data-action codes passed to the OnData handler (fetch, first, next, previous, last, fetch image, count) live as an enum nested inside TObjectManager. Code that implements or drives data sources, such as automation or tests, has to reach into the manager class to name them. They should be available as a standalone, shared enumeration.

Today TObjectManager declares a nested `DataAction : uint8_t` enum with daFetch through daCount. Navigate and RequestField take it as a parameter and forward it to OnData. Any data source, like the test fake that records requests and steps through records, has to write `TObjectManager::daNext` and similar, even though these values describe the OnData contract rather than the manager. I plan to delete the nested enum and rely on a shared type, `DataActions`, from the automation Enumerations header. The manager header will include that header. Only the private Navigate and RequestField signatures in the implementation need retyping; their bodies stay the same.

The shared enumeration probably needs the same underlying values, 0 through 6, because handlers compare the action as a uint8_t. That is worth checking in Enumerations.h. Its enumerators will be unscoped, so callers such as the merge tests drop the `TObjectManager::` prefix. Existing tests should keep checking that field requests carry daFetch or daFetchImage and that DataNext, DataPrior, DataLast and DataFirst send the matching action codes.